The "touches only the chosen record" modify tests for fees, archive, courses and grades each repeat the same long body. Each one declares the same data columns, fetches them, clicks grid rows, checks that the pickers read "未设置" for the row with gaps, types the entries, answers Yes and presses Command1. It then compares the prompts, the stored rows and the box texts. The copies have already drifted: the grades test has no prompts column at all. I want one shared description of this scenario so that each screen's test states only what differs, and every screen is held to the same checks.

Right now each of these tests runs the full sequence itself. For fees, it fetches clicks, entries, prompts and edits, and snapshots db.rows(Stored) before the screen opens. It calls clickThenEnter with the clicks. If the last click was row 1, it checks that DTPicker1 and DTPicker2 read "未设置". It then enters the rest, records boxTexts, scripts Answer::Yes and presses Command1. After that it compares the prompter texts, compares the stored rows against TestDb::edited(before, fields, edits), and expects the boxes to be empty when only the modify question was asked, or to keep what was typed otherwise. Archive does the same over ModifyBoxes with a twelve-entry empty list. Courses checks only DTPicker1. Fees uses clicks.value(size-1, -1) where the others use clicks.last(). Grades leaves out prompts entirely. That drift is the reason to pull the body together.

My plan is a shared support header that offers two things: one helper that adds the four columns, and one that runs a case. The runner takes the screen, the prompter, the db and a small description of the screen: the stored query, the field list, the boxes to read, the row whose gaps to check, and the picker names expected to show "未设置". That covers every difference I can see. A test base class would also work, but the tests already lean on free helpers such as clickThenEnter and boxTexts, so free functions fit better. Each test keeps its own seeding and screen setup, because those differ a lot. The db snapshot has to happen inside the runner. That works because the seeding is done before the call, so the rows captured are the ones the test inserted. The empty-box expectation should come from the size of the box list rather than from a constant passed in.

Grades now needs a prompts column. Its rows should expect just ModifyQuestion.text, which matches what the old checks would have asked for if they had existed. Fees' guard against an empty clicks list was safer than last(). The runner should keep that guard, since a case with no clicks could exist.

Every migrated case should still pass with the same expectations it had before. For grades, the new thing pinned down is that only the modify question is prompted. The runner should still fail on a wrong prompt, an extra stored change, or a picker showing something other than "未设置" for the gap row.